When an image arrives or reloads, the view decides whether it is a camera raw file by checking its path again rather than asking what the load actually did. If the file changes between the load and that check, or a measurement chart is loaded in place of the named file, the view classifies the image wrongly. Whether the file counts as raw should follow from the load itself.

Right now the header declares isRawFile(path), which just forwards to Image::loadsAsCameraRaw. takeArrival, takeReload and arrivalPreparation all call it on m_imagePath; takeReload passes the answer to classify, and arrivalPreparation stores it in the input's rawFile. That repeats the loader's decision, and does so later. If the file on disk changes in the meantime, the view can disagree with what was really read. Measurement files are also a problem: the loader reads a generated chart TIFF in their place, which the view should treat the way it treats raw files. A check on the path cannot express that. So I am making the loaded Image carry a rawFile flag that load sets. The worker forces it to true for charts. Callers read loaded->rawFile, guarding for a null loaded, and isRawFile goes away.

The arrival-preparation input no longer gets rawFile from the path. Whatever reads it there probably still needs a look. I am updating the comment on classify to say that rawFile comes from the load. Tests should pin down that load sets rawFile to match loadsAsCameraRaw on each dispatch case, whatever the field held before. That includes names without a suffix, failed raw loads such as a missing .cr2, and a reset of the record.